When ruvo-cli cannot write one of its output files, the message names neither the file nor what kind of output it was. A `--dxf` or `--csv` path in a missing folder just prints "File not found." When a run writes several files at once (drawing, drilling list, baffle files, pictures, script, bend schedule), the user cannot tell which one failed. Each write failure should say which output could not be written and to which path. For example: "ruvo-cli: cannot write the DXF drawing to <path>: File not found." The exit code and the keep-the-earlier-file behaviour should not change.

Today `WriteDrawingOutputs` calls `WriteDxfSheet`/`WriteDxf`, `WriteDrillingList`, `WriteFileReplacing` for the baffle drawing and `WriteBaffleDrillingList` directly. It then catches `UserError` and prints whatever text the failing writer raised. That text is the bare file-system reason, so the test for a missing folder expects only "File not found.\n". The trace writer already builds the fuller message itself: "ruvo-cli: cannot write the trace to <path>: <reason>". The other writers never get that wording because they report through the generic `UserError` path.

I don't want to reformat in every catch site. Instead I'll put a small shared helper in a new `cli/file_outputs.h`. `WriteNamed(label, path, body)` runs the write and rewraps a failure with the output's name and path. `CannotWriteText(label, path, reason)` builds the sentence so the trace message and the wrapped errors read the same. Wrapping at the call site is better than teaching each writer its own label, because the label ("baffle drilling list" vs "drilling list") belongs to the CLI, not the library. For the DXF I wrap the whole sheet/plain branch in one call so both forms get the same "DXF drawing" label. The baffle plate is still built once, outside the wrapped writes. The same wrapping goes into `WritePictureOutputs` (PDF, SVG, PNG), `WriteScriptFile` and `WriteBendScheduleFile`. The script's boolean result has to be captured out of the lambda so the "no tube fits" path still works.

Edge cases: refusals that are not file errors, such as the PDF page-too-small message, should probably pass through unwrapped. I need to check how `WriteNamed` tells a write error from a layout refusal. The CLI tests should pin the new exact text for `--dxf` and `--csv` into a missing folder. They should also keep checking that the earlier file is left intact and the exit stays 2.